On a leaf with a large shared library, the query routing update is rebuilt on the event loop thread. Every file name gets re-tokenised and re-hashed, and the patch gets zlib-compressed, all on that thread, whenever an ultrapeer links up or the library is republished. This work takes noticeable time and stalls the loop. What I want is for the keyword table to come ready-made with the library the scanner produces, and for compression to happen off the loop thread. The bytes sent to ultrapeers must stay exactly the same as they are today.

Today LeafRouting::rebuild fetches the current file table and compares it by owner with the one it last built from. If they differ, it walks every entry through QrpTable::addFileName. That call runs qrpKeywords, which allocates a string per keyword and keeps a set of the ones already seen, then hashes each one. After that, rebuild calls encodeQrpUpdate, which deflates the patch. All of this happens on the loop thread, from both linkUp and refresh. With a big library, the tokenising and the compression are the expensive parts.

My plan is to move the keyword rules and the hash into library/keywords.h. That way the scanner thread can build the keyword slots together with the file table. qrpHash and qrpKeywords remain as thin wrappers, and their header comments point to the library header. QrpTable gets a constructor that takes the library's KeywordSlots. Since the constructor gives 2^16 slots, the library's table must use the same bit count. addFileName can call forEachKeywordHash and shift the full 32-bit product down itself, so it no longer builds strings. I am also splitting encodeQrpUpdate into compressQrpPatch, which is slow and can run on a worker, and frameQrpUpdate, which adds the RESET and PATCH descriptors on the loop. The two together have to produce exactly the bytes encodeQrpUpdate produced before. A patch that fails to compress comes back empty and yields no descriptors, so encodeQrpUpdate now returns an empty result in that case, and its comment should say so.

On the LeafRouting side, I considered keeping the synchronous rebuild and only caching it. That still leaves the cost on the loop thread. Instead, a WorkerThread takes the table tagged with a generation number, and the result is dropped if a newer table has replaced it in the meantime. libraryPublished skips the work when the slots compare equal. encodingFor_ ensures a failed encode for the same generation is not retried forever. If an ultrapeer links up before any update exists, it starts an encode, and once that finishes every ultrapeer receives the update. The callers that used refresh probably need to switch to libraryPublished, and that still needs checking.

The tests should check that the slots the scanner builds match the plain approach of making each keyword and hashing it alone. The same should hold for addFileName at 10, 16 and 20 bits, over awkward names: empty names, bytes above 0x7F, very long names, and randomly generated ones. A test should also confirm that the two-step encode gives the same bytes as encodeQrpUpdate. A servent-level test should show that an ultrapeer still receives the update after a library is published.